When a radio's memory holds frequency bytes that are not decimal BCD, the program cannot write the image back. Examples are an erased VFO reading FF FF FF FF, or a channel with a stray nibble such as 435.1A500. The read shows these as text with hex digits, but the encoder refuses that text as "no frequency". Saving or writing is then blocked until the user retypes a value they never changed. A frequency that was read and left alone should go back to the radio exactly as it came. Anything that is not a frequency should still be refused.

Right now FreqBcdBytes accepts only a decimal MHz text. It runs the text through ParseScaledDecimal with five decimals and kMaxFreqTenHz, zero-pads the count of 10 Hz units to eight digits, and packs the pairs with BcdPair in reverse order. The decoder, FreqBcdText, turns any four bytes into three digits, a point and five digits, each 0-9 or A-F. So "FFF.FFFFF" or "435.1A500" can appear in the working state, and the encoder then rejects that same text. Decode and encode are not inverse for bytes outside BCD, and that is the whole bug.

My fix is to recognise the exact form a read produces and pack it pair by pair as hex. That form is nine characters, a point at index 3, and every other character 0-9 or upper-case A-F. I'm not widening ParseScaledDecimal to take letters, because a hex digit has no numeric value in MHz, and only the literal form the reader emits should round-trip. Lower case, short forms like "43A.125", and trailing blanks stay refused, so a user's typing mistake is still reported. A pure decimal text such as "435.12500" also matches the read form, and it packs to the same bytes either way. The order of the checks therefore does not change the result for ordinary input.

BcdPair becomes DigitPair, built on a small HexDigitValue that maps upper-case letters from 'A' onward and digits from '0'. The image-order packing moves into PackedDigits, which both paths share. The read-form path drops the point and hands the eight digits over, so "FFF.F0000" becomes 00 00 FF FF. That case matters: the VFO text probably passes through the step list, which can rewrite the tail, so the radio ends up holding 00 00 FF FF rather than FF FF FF FF. The header comment for FreqBcdBytes needs rewriting to describe both accepted forms.

Tests should add vectors for "FFF.FFFFF", "FFF.F0000", "435.1A500" and "0B0.0000C". The refusal list should drop the hex read forms and add near-misses: wrong lengths, lower case, a letter outside A-F, a trailing blank. An encoder test should decode an image with an erased VFO and a stray channel nibble, re-encode it with no faults, and check the bytes. A round-trip test through the UI should confirm that writing is not refused.